When the graph's painting is overtaken by a flush and starts over with a fresh read, the time it has spent letting the plant go for flushes restarts from zero. A repeatedly overtaken view can therefore wait forever. It should count that time from its first try.

Today ReadPacing carries only one start time, `since`, the slice clock at the start of the current read. `watch()` just stores the plant pointer. So the plant can only measure how long a view has been yielding for flushes from the beginning of the present read. GraphPainter::paintNow sets `since` afresh on every attempt, so each start-over after being overtaken resets that measure. I add a `firstTry` field, where 0 means "when this read began", and have `watch()` hand it to the plant with `countFrom`. That way the accounting that lives in the plant (plantread.h) keeps a single clock, rather than the pacer tracking retries itself. Moving `watch` out of line is needed because it now calls into PlantRead.

In the painter, `firstTry_` is set to the first attempt's `since` when it is zero. It is reset to zero only once a paint finishes without `series.overtaken`, so a window that keeps retrying keeps its original start. Other readers that leave the field at 0 behave as before. A test should pin down that after one or more overtaken attempts, the plant counts from the first attempt's time. It should also check that a later successful paint starts a new count.